The exported functions of the library state no calling convention. Each one quietly uses whatever default the compiler applies. A Windows program built with a different default, such as MSVC's /Gz or /Gr or gcc's -mrtd on 32-bit, then calls every function in the library the wrong way. On 32-bit this corrupts the stack or passes garbage arguments. Every export should pin the C calling convention explicitly, in both the public header and the definitions. The DLL is then called exactly as it was built, whatever the caller's compiler settings. Other platforms should not change.

Today each export in this file is declared as PEKOLM_API, then the return type, then the name. That covers KolmclearDLLbuffer, Kolmreceived, Kolmread, KolmreadAll and KolmreadMultiple. The header marks them the same way. No calling convention is named anywhere, so the header only describes the call correctly when the caller's compiler default matches the one the DLL was built with. On x86 Windows that default can be changed, to __stdcall by /Gz or to __fastcall by /Gr, and a caller built that way pushes and cleans arguments differently. Nothing in the prototype stops the mismatch. It surfaces at run time as a broken stack or wrong arguments, and it is hard to trace back to this cause.

I plan to add a macro in the header next to PEKOLM_API. On _WIN32 it expands to __cdecl, and elsewhere it expands to nothing, so other platforms keep exactly what they have now. Choosing cdecl rather than stdcall keeps the ABI the DLL already has, so existing callers built with the default notice no change. Switching to stdcall would break every one of them, and the exported names would probably gain decorations as well. The macro has to sit between the return type and the function name, because that is the one position both MSVC and gcc accept. Putting it inside PEKOLM_API would place it before the return type. I'll leave a comment explaining that choice.

Every export needs it, in the header prototypes and in each definition: this file, the version and error functions, TX, frequency, serial, threshold and scale. The double-returning KolmreadFreq needs it too. A declaration and its definition that disagree would still compile on MSVC under its default cdecl build, so it does not catch those I miss. For a test, the most useful check is to build a 32-bit Windows caller with /Gz that includes the header and calls a few functions, including KolmreadMultiple with its many arguments. The results should come back correct and the stack should stay balanced.